When the person passes and the engine then passes too, the program says nothing about the end. It prints the engine's pass and prompts for another move as if play went on. The record gets no result, and it names rules that were never agreed. The end should be announced at once, before the engine's pass is printed, in one line that gives the engine's own count and says what the next typed move will do. The record should carry that count. Separately, a plain engine command that is thinking when the user presses Ctrl+C must not outlive the program.

Today the end by two passes is told only in one order. After our own pass ends the game, the first call that finds no move waiting says "the game is over: both sides passed, so no move will come". When the person passes first and the engine answers with a pass, nothing is said at that moment. The engine's pass comes back as an ordinary move and the person is prompted again. Only the next move typed reveals that the game is over, through a refusal. The record gets no RE[] from the engine, and the session test shows it writes RU[Japanese] even when nothing agreed those rules.

I want the end told by whichever call sees the second pass, before it returns. The text should name what happens next: "no move will come: Escape ends the game" when we passed last, and "the next move typed is refused, which ends the game" when the engine did. Where the engine lists final_score, its count goes into that line and into the record's RE[]. I considered keeping the old lazy notice and just adding a score to it, but that still leaves the order where the engine passes last silent until the person types. That is exactly the confusing case.

At this program level I pin the end-to-end order with the scripted engine run with --moves pass and --final-score W+7.5 as White on a 9x9 board. The person types a pass at 0 0. The "the engine counts W+7.5" line must appear on screen immediately followed by the received "0 0" and the step prompt, so the end really precedes the engine's pass. Then I type another move and expect "dazido: sendxy: the game is over: both sides passed" ahead of the sendxy timeout text. The program should exit, and exactly two "dazido:" lines should appear in the output, so the end is told once. The record must contain SZ[9]KM[6.5]RE[W+7.5];B[];W[]). That string holds no RU[], and that is deliberate. The edge cases for the count (lower-case results, "0", a refusal, a non-result like "seki") belong in the session tests, not here.

The second problem is cleanup. Ctrl+C kills the program by signal, so none of its cleanup runs. The engine sits in a process group of its own, so it never receives the interrupt either. Behind a pipeline at the prompt that is fine: the engine reads end of input and leaves. A plain command in the middle of a genmove is different. It is the program's direct child, it sees no end of input while thinking, and with --think 60000 --linger it would stay for a minute and then linger. The engine has to be tied to the program's death, so that it is ended within a second even though no handler runs. Relying on the pipe closing is not enough while the engine is busy.

For the test, I turn NoEngineIsLeftBehindWhenTheProgramEnds into a table with a "behind" suffix and a per-case deadline. Escape and Ctrl+C at the prompt keep " | cat" and 3000 ms. The new case "Ctrl+C while it thinks" uses no pipeline and 1000 ms. The tight limit is what proves the engine died with the program rather than by itself after its think time. This means left_in_group in the test support needs to take a wait argument, which I still have to add there.

Elsewhere, the game layer needs a way to ask the opponent for its count (final_score on the protocol, with a reason when it gives none). The GMP side needs the rules recorded only when they were actually agreed. The session and GMP tests change to match the new wording and the rule-less record.